When a folder of many thousands of files is walked for a transfer, each regular file's two paths, on disk and under the root name, are built with several temporary strings and reallocations. Building them should cost less, because this runs once per file and adds up on large drafts.

Today, for every regular file, Walk::folder builds rel as below + e.name, then builds rootPath_ + "/" + rel and rootName_ + "/" + rel. Each + can yield a fresh temporary that grows and reallocates, so a single file costs several allocations before its item is pushed into items_. Across a large tree this becomes noticeable overhead. The rest of this work, inserting draft items with one cached statement and reading rows back with a column map built once, is about cutting the same kind of per-row cost.

I'll add a small helper that reserves the exact size of head, the slash, below and name, then appends them, giving one allocation per path. Because it takes the three parts directly, no shared rel string is needed. The directory branch stays as it is, since that string is only built once per folder. The output must match the old strings byte for byte, including when below is empty at the root, so a test should compare both paths for files at the root and in nested folders.